Pane font sizes stored in the settings file are misread. The stored height can be positive or negative. A positive value is meant to be the height of the whole character cell, and a negative value the height of the characters alone. Today both are treated as the same pixel size, so a pane configured with a positive height draws its text larger than intended. Each pane should be drawn at the height the setting means. A setting that was not changed should be written back exactly as it was read. A newly chosen font should be stored as a character height.

Right now `FontFromPane` takes the stored height, ignores its sign and passes its absolute value to `setPixelSize`. A `FontSize` of 20 and one of -20 therefore give the same font. A pixel size in Qt is roughly the character height, which matches the negative convention only. For a positive value, which names the cell height (ascent plus descent), the result is too big by the font's internal leading. The meaning of the sign is lost when the font is read.

I am splitting the two cases. A negative height stays a direct pixel size. A positive height has to be turned into the pixel size whose `QFontMetrics` cell height comes closest to it. No formula gives that across faces, so the new `PixelSizeForCellHeight` does a binary search. It finds the largest size whose cell still fits, then steps one size up if that lands closer. The search uses the face, weight and italic that are already applied, because they change the metrics. The pixel size is therefore set after them, not before the weight and italic as it is today. I cap the search at `kLargestPixelSize` so that a damaged setting cannot make it run wild. Zero and `INT32_MIN` still leave the base size alone.

The edge cases sit in the bounds. If even size 1 is too tall for the requested cell, the search returns 1. The upper bound assumes a cell is at least half its size. The closer-neighbour step must not go past the cap. Because the result is the closest whole size, the drawn cell height can be off by one. The test has to allow that.

The test is what I add to the font dialog test file, as `PaneFontHeights`. It needs a family whose cell is clearly taller than its characters, or it cannot tell the two meanings apart. I scan `QFontDatabase::families()` for one whose 20-pixel cell is at least 22. I also check `QFontInfo` so that a silently substituted family does not count. If no such family exists on the machine, the test skips rather than passing by accident.

The test seeds the list pane with 20 and the tree pane with -20. It starts the program twice without changing anything. Each time it checks that the list's cell is within one of 20 while its pixel size is below 20. It also checks that the tree's pixel size is exactly 20 while its cell is at least 22. After each run the stored values must still be 20 and -20, with the family unchanged. The missing `FontWeight` must come back as -1. This pins down the round trip, so a positive setting does not slowly drift to a negative one. Whether `PaneFontOf` already keeps the original height for an unchanged font still needs a look. If it does not, the write-back path must change too.

Finally, the test picks a 16-pixel font for the list through the options dialog. That means action 49415, button 1046, and then the font chooser. It expects the list's stored height to become negative, a character height, while the tree's stays -20. I also keep `SetFallbackModalAction({})` at the end of each test, so no queued answer leaks into the next one.